The heads-up save code and the multiway save container each carry their own copy of the same low-level plumbing. Both have little-endian put/get helpers, and both drive the zstd library directly with hand-kept contexts, buffers and end directives. The spec-identity code has a third set of byte writers. These copies can drift apart in error handling and in how far the bounds are checked. The byte encoding and the zstd streaming should live in one shared place that both save formats use. Read and written files must stay byte-for-byte the same as before.

At present the header for the heads-up byte sources and sinks defines put_le, get_le and read_le itself, relying on memcpy and an x86-64 little-endian assumption. ZstdSource holds a raw void* dctx_, an input vector sized from ZSTD_DStreamInSize, an uninitialised output buffer, and positions plus inner_done_/frame_done_ flags. Its fill() loop refills from inner_, calls ZSTD_decompressStream, reports "incomplete zstd frame" when input runs out mid-frame, and applies the cap_ and limit_ checks to each output chunk. ZstdSink keeps a void* cctx_ and a stage_ vector. It needs a user-written destructor and a private compress method. The multiway container repeats almost all of this, with its own put_le/get_le and a CompressingSink that sets level 1, checksum on and workers clamped to at most 4. That sink accepts a library without thread support refusing workers.

The duplication is the whole problem. Every fix to frame-end detection or to error naming has to be made twice. I plan to move the little-endian helpers into common/le_bytes.h and the streaming into common/zstd_stream.h. The decoder is built from an options struct carrying out_bytes and a pull callback over the inner source. The encoder is opened with level, checksum, workers, whether workers are required, stage size and a create-error message, plus a push callback. Both own their zstd context, so the manual destructors on ZstdSource and ZstdSink go away. ZstdSource keeps only limit_, cap_, produced_, the decoder, and a span piece_ for the decoded bytes still unread. ZstdSink becomes a default-constructed object holding a unique_ptr to the encoder next to buffer_. I considered keeping each file's own loop and sharing only the helpers. But the zstd loops are where subtle state (frame_done_, partial input) lives, so they are the part that most needs one implementation.

Some policy stays per caller. The oversized-body and memory-limit checks stay in ZstdSource::fill, because they depend on cap_rest and decompression_limit, which belong to the heads-up format. A decoder that failed to create must still produce save_out_of_memory through a ready() check rather than crash. Reaching the end of input between frames has to give 0 bytes, and reaching it inside a frame must still be an error. The shared decoder now has to carry that rule. read_le disappears from this header, so callers probably need a replacement in the shared header that works against ByteSource and SaveResult; I need to check that. short_read moves too, and the file sources call short_read_error instead.

Other code follows along. The multiway container drops its zstd include and its copies, and its push takes a bool end in place of ZSTD_EndDirective. The spec-identity file drops its local put_u8/put_u32/put_u64. Its float writer that folds -0 into +0 gets a distinct name, put_value_f64, so it does not clash with a plain f64 writer in the shared header. The canonical spec bytes, and therefore the spec identity, must not change.

Tests should check that a file written before and after round-trips to the same bytes, for both formats. They should check that a stream truncated mid-frame still fails as UnexpectedEof, and that several concatenated frames decode fully. Oversized bodies must still be rejected against cap_ and limit_. The canonical spec bytes for a fixed spot, including a -0 size, must be unchanged.